The practice window has two faults. After browsing past the first or last item, the end message appears correctly, but the counter then disagrees with the item that is actually shown. Also, holding Enter from the main menu opens the practice, starts it, and then keeps pressing Next even though the learner never asked for that. The counter should always show the position of the item on display, and a started practice should ignore a held Enter. The practice, test, review and editor windows should also handle loading, titles, message boxes and the OnTop item the same way.

`SpgyakWindow` derives straight from `Form` and keeps its own `P` reference and `TitleText`. In `Form_Load` it centres itself, sets itself topmost, checks `mnuOnTop` and calls `language()`, and its errors go through `P.dialogs().MsgBox` with its own title. The level, topic and start-criterion conditions are read through static members of this window, and the answer options and item labels are reached one control at a time. The other task windows probably repeat much of this. So I want a common `TaskWindowBase` to hold the opening steps, the title, `Message`, `ToggleOnTop` and a focus-parking helper, and a shared catalogue to hold the selection conditions, so that other windows stop reaching into the practice window for them.

For the counter, I think it is updated on a browse attempt, even one that only meets an end and leaves the item where it is. I will give it a single `ShowPosition` step that runs whenever an item is displayed. The Enter problem comes from the Start button hiding itself while it has focus. The focus then passes to the next button in line, and the next Enter presses it. Before Start hides, the focus should be parked somewhere Enter does nothing.

`ForgetControls` must clear the new answer-frame and item-label holders as well as `c`, or they would keep pointers to destroyed controls after an unload. One test should browse past each end and check the counter: 1, then 2, 4 and 3, with exactly two boxes. Another should press Enter six times from the main menu and check that `ItemNumber` stays 1 and the focus is not on `Command6`.